The frame output and the camera capture side each drive V4L2 through their own raw file descriptors and hand-written ioctl sequences. So opening a node, checking capabilities, reading the format and closing the node are done twice and can drift apart. Both should share one device object that handles these steps the same way for output and capture.

Today V4L2FrameOutput holds a raw int mFd and closes it in its destructor. PickNode opens every listed node, queries capabilities, checks IsVideoOutput and closes the node by hand. Negotiate takes the descriptor and queries capabilities again. It reads the card and driver strings from the raw capability struct and calls GetFormat with an explicit output buffer type. The capture channel record keeps its own fd, mapped buffers and streaming flag. I want both to use V4L2VideoDevice, built with a buffer type. It answers CanOutput, CanCapture, Card, Driver and Capabilities, and does GetFormat for its own type.

In this header that means mDevice becomes a unique_ptr that is set once negotiation succeeds. Negotiate takes a device reference, and the destructor can be defaulted. The system-call helpers need an optional buffer type so output buffers work. The capability-query failure path in Negotiate goes away, so Open probably has to cover it. Tests should pin down three cases. A busy v4l2loopback that shows only capture gives the "is busy" message. A node without READWRITE is rejected. EACCES or EPERM nodes are still listed as denied.